Thumbnails for the site list and the home page, and the single index that records what each was made from, sit loose in the shared data folder and are named only by position. Two users' copies can then overwrite each other's pictures and index. Each user should have their own thumbnails and index. A damaged or oversized index should never stall or slow a load.

Today ThumbIndex takes only the data folder. It reads one "kbthumbs.idx" there, up to a 64 MB cap, splits the whole file into lines, and skips any line it cannot parse. LoadPages and writeHomePage name built-in thumbnails "i.jpg" in the same folder. So every user shares one set of numbered files and one index, and the last writer wins. I want each user to get a folder of their own, built from the same stem as their background file name, and the index to live inside it. The constructor therefore takes the index folder as well. Entry names stay relative to the data folder, for example "folder/3.jpg", so current() and save() keep working on the same paths, and the index's own path is remembered apart from the data folder.

Callers have to pass the user's folder, record the relative picture name rather than just the file name, and the checks and addresses used for names must accept the folder prefix. Reading also gets stricter. I read line by line with a bounded line length, stop at the first bad entry, and cap the number of entries at twice the site count plus some slack. I read only a regular file, because opening a pipe could block forever. A test should show that two users never share thumbnail files, and that an index with a bad line keeps only the entries before it.